After the simulated device restarts from an upgrade, its status page always answers correctly. Clients therefore can't be tested against a device that errors, shows a page without labels, or leaves out the software version after the restart. They also can't be tested against another LAN host that requests the image first. These cases are needed to test how the upgrading client copes with them.

Today statusPage copies softwareVersion_ and upgraded_ under the mutex and renders a full table. Once upgraded, it sets an afterAnswer hook that marks servedAfterUpgrade_ and notifies waiters. I am adding a counter, restartAnswersGiven_, to the Device header. The decision whether a request gets the wrong answer is made under the same lock that reads upgraded_. Counting happens there, so concurrent requests can't both take the last slot when restartAnswers limits it (0 means every request). A restartAnswer() helper serves the error and no-labels cases: a 500 with reason "Flash write failed", or a page that only says "Starting" and "Please wait." The no-version case stays inside statusPage and skips just the version row. A wrong answer must not set servedAfterUpgrade_, so exit-after-upgrade still waits for a real page.

A stealFirst(Order) helper sends an RRQ for order.file from thiefAddress to the order's address and port. It then waits idleDelayMs for any reply and logs whether the request was sent and whether it was answered. The options, the enum and the parser are added alongside, and run() calls the helper once an order arrives. Tests should check the counting limit, the logged kinds, and that the hook is only attached to real pages.